In held drawing, a map can stack many place names in a script the current font cannot shape itself, such as Japanese ideographs and kana set in Arial. When an earlier name sits under the cell of a later, longer name that starts at the same point, the earlier name still counts as shown, or is only caught while a small allowance of exact measurements lasts. It should be left out at every zoom, from a name a few pixels high to one whose glyphs are filled as outlines. A longer name should still show the tail that sticks out past the later one.

Today `CDrawList::Visible` walks the held items from last to first and grows a coverage as it goes. For each text it calls `MeasureText`, which hands `TextCache::Measure` the coverage and an `exactBudget` counter that starts at 64. The comment there says that texts measured by the toolkit's layout of the whole text form a stack that is covered by its last few. So the exact check is rationed. Once the budget is used up, an earlier name in a refused script probably cannot be shown to be hidden, and it is measured as shown even though a later name paints over every pixel it would write.

The cell on its own does not settle the question. At large scales the glyph outlines can reach past the cell, so an earlier text's reach is not inside the coverage, even when the later text really does write those same pixels. What I can rely on is narrower and exact: a glyph drawn again at the same device origin and scale, from the same font and cache, writes the same pixels it wrote before. So instead of a counter I will carry `TextCache::GlyphPlaces`, a set of exact places (cache, font, glyph id, x, y, sx, sy). For each refused text that shows, it holds the glyphs of that text's first cluster. `Measure` can then treat an earlier glyph at a held place as covered, on top of the cell test. Simply raising the budget would only move the point where it fails, and it costs a full layout for every text. The set costs one hash lookup per glyph.

Exact equality on doubles is intended here. Both texts come through the same transform and the same rounding, so matching places compare equal, and near misses must not count. The names in such a stack may start with the same character as the later name or with a different one, and some contain spaces. The refused-text path has to handle both. The placement work is moving out into its own unit, with cluster rules for marks, joiners and right-to-left text. The header and `MeasureText` change from the int to the set, and the draw list header needs the text cache include.

The test builds an 11-pixel Arial font in UTF-8 and sets a multi-word later name. It checks that the name's cell is not empty and adds that cell to a `CCoverage`. Then it checks that three shorter names at the same start all measure false: one whose first character differs from the later name's, one that shares it, and a kana string. Finally it checks that a longer name measures true. This runs at scales 0.3, 1, 2.6, 9 and 40. The longer-name check is skipped at 40, because the tail then lies past the 1920-wide device.